The key waits behind prompts such as "press Enter to continue", yes/no questions and the drive-letter choice keep looking at the keyboard as fast as they can for as long as the prompt stays up. A prompt left open for a minute keeps a core busy the whole time. These waits should idle between looks, but still notice a key within about a millisecond of the press. They must also keep their present behaviour of first waiting for a held key to be released. A test should hold them to this.

Right now WaitKey and WaitDriveLetter probably spin on PlatKeyDown with nothing to slow them down. A minute at a prompt then means tens of millions of looks at the keyboard. The keyboard here is read by state, not by notification, so there is nothing to block on. Presses last tens of milliseconds, though, so a fixed pause of KEY_POLL_US (1000 µs) between looks cannot miss a key and leaves the core idle. I prefer this to building a real key-event wait: it is simple, and it matches how the keys are already read.

On the platform side the waits sleep through an input wait, PlatInputWait. In the testbed that wait jumps virtual time to the next device event, key edge, the next message or its deadline, whichever comes first, so a minute-long test stays cheap. The testbed also gets PollCount, which counts PlatKeyDown calls and main-thread clock readings. That count is what makes the cost visible. The same approach probably belongs in the link read path, which needs its own look.

The test has to pin down several things. The right key is returned. The answer comes no earlier than the press and at most 1000 µs after it. The number of looks stays within one per key per millisecond, plus a small slack. A prompt with one key looks at one key, yes/no looks at two, and the drive-letter wait looks at 24 (the right arrow plus D to Z). One edge case matters most: Enter held from time zero for ten seconds must not count as the answer. The wait has to see the release first and then answer the later press at 30 s. Checking against that second press is what proves the release handling survives the sleeping.